When a book is made from the command line, the user is never told what the book will lack or leave out. A missing cover, external links switched on, reflowable pages inside a pre-paginated book, or image maps that a reflowable book drops all pass in silence. The desktop program is probably where these warnings are seen today. Worse, the report lists every image-map area as if it were kept, even when the book leaves it out. The command line should print each warning once, before it starts making the book, and the report should say plainly when an area is left out.

Today main_cli calls maker.checkBookInfo() and, if maker.canMaking() holds and nothing was refused, it prints "Making ..." and goes straight to maker.make(). Nothing between the version line and "Making ..." tells the user about the book's weak points. In EpubMakerThread::convertRow, each area of an image row is reported as "Image map : (x, y, w, h) : link" whatever the layout. So for a reflowable book the report describes areas that never reach the book.

The maker already assembles a warning text through warningMessage(), probably the same text the desktop program shows. I would rather print that text than repeat the checks in the command-line code, so the two front ends cannot drift apart. It holds several warnings joined by newlines. I split it on '\n' with Qt::SkipEmptyParts, so an empty message prints nothing and each warning gets its own line. The printing goes inside the canMaking branch, just before "Making ...". Warnings then show only when a book is actually going to be made, and only once. I still need to check whether warningMessage() already has the sentence "Image maps are kept only in pre-paginated books; this book leaves them out." and the other three sentences the tests expect. If it does not, that sentence has to be added there.

For the report, I keep the area line and add a fate to it rather than dropping it. Dropping the line would hide what the user set up in the desktop program. convertRow works out whether maps are kept from book_info.book_layout being Document::BookLayout::PrePaginated. When they are not kept, it uses a second translatable form ending in " : left out, as the book is not pre-paginated". The arguments stay the same, so the width and height arithmetic is unchanged.

Printing warnings shifts lines that existing tests expect. reportHeader looks for "Making ..." and checks the header around it, and its arguments lack a cover, so it would now pick up the no-cover warning. I give it --cover with the picture so no warning appears there. In the thread tests, imageRowReports becomes data-driven. It calls worker.setBookLayout for each layout and appends the fate to each expected area line.

In the CLI test file, warningsToldBeforeMaking should pin several things down. The first line is the version. The lines between it and "Making ..." are exactly the expected warnings, in order. Each warning appears only once, and the book still passes epubcheck. The cases are: a book without a cover; hyperlinks with a cover; a pre-paginated book with a contents row; a pre-paginated book without a cover and with hyperlinks on, which gives two warnings with the cover one first; and a clean book that gives no warnings at all.

imageMapToldAsTheBookHoldsIt checks the whole path from a project file. It writes three solid-colour PNGs and a .tavu project whose map row has one area at (10, 20, 50, 50) linking to target.png, then runs with --tavu-file for each layout. For reflowable it expects the image-map warning before "Making ..." and the "left out" form of the area line. For pre-paginated it expects no warning and the plain line. It then reads the made book and counts "<rect " in the .xhtml entries: one when kept, none when left out. That way the report is checked against what the book really holds.